The test that saves an unanswered pre-check through the common table save checks the stored Position loosely. It only requires the stamp to be within five seconds of the moment the check runs. That would also pass if the stamp were set at some other point, such as when the item was built. The test should prove that the Position is stamped during the save, and on failure it should say what went wrong.

Right now saveItem_unansweredUserGivesEmptyAuthor parses the stored Position as ISODateWithMs, checks that it is valid, and then asserts that qAbs of position.secsTo(currentDateTime()) is under 5. That window is symmetric and is measured after the save and after the server read-back. A stamp set a little before the save, for example when getEmpty or setPredCheckParam runs, would pass just as well. A failure also gives no hint of which timestamp was off. The comment claims the common table surface stamps the same way, so the assertion should actually show that the stamp comes from the save.

I will take the current time just before and just after the call to RecordTableModel::saveItem. Then I require before <= position <= after, and I use QVERIFY2 so the message prints all three values in ISODateWithMs. That gives a tight bound with no magic tolerance. It does depend on Position keeping millisecond precision through the store and parse. If it were truncated, a value could drop below before. ISODateWithMs suggests the milliseconds survive, but that is worth confirming. The Barcode check and the empty Author check stay as they are.